Opening the design view, choosing a performance layout, or having the host restore or move the session's view should leave the window in a consistent state. Today resized() pushes the classic flag into the workspace on every layout pass, and the heritage view reloads its recipe whenever the layout index changes. A commit of the view the window already shows can close what the musician opened since, such as the mixer from the modelling view. The heritage recipe should change only when the view actually moves, and tests need to reach the view buttons and routing deck.

Right now resized() calls workspace_.SetDesign(design) and forces workspace_.SetClassic(classic_shown_) whenever the navigation's classic state differs. Layout is therefore also deciding navigation, so any re-layout can close overlays the musician opened. The heritage recipe is tied to resized() too, through heritage_index_: it reloads whenever performance_layout_ - 3 differs from the cached index. Both of these should be decisions made by the handlers, not side effects of laying out.

My plan is to make resized() only tell the workspace whether to lay out its design view, using !performance_shown_ && !classic_shown_. The places that change the view then set the workspace's navigation themselves. The design button calls SetClassic(false). SelectPerformanceLayout calls SetClassic(classic_shown_) and loads the heritage layout when the index is 3 or more. PresentSession calls SetClassic only when presentation.viewChanged is true and the incoming view differs from the view the window currently shows, computed with ViewNumber. That way our own echoed commit moves nothing. ApplyViewNumber gains a viewChanged parameter and reloads the heritage layout (view - 4) only when the view moved or the shown recipe has no sections yet. The empty check covers the first presentation. With that in place, heritage_index_ can go. Edge case: a host restoring the same heritage view must keep the recipe the musician has been editing.

Tests need handles on the design, perform, arps, seq, details, undo and back-to-sound buttons and on the routing deck. A non-const DesignButton() overload is needed so tests can click it. The tests should pin down four things: a same-view commit keeps the mixer open, a host view change switches classic, the heritage recipe survives a re-present, and clicking DESIGN closes overlays.